The database and money helpers still carry old names that say nothing about what they do. A connection-and-query layer is called "ADOHelper", though we do not go through ADO, and money formatting is reached as `MyHelper::FormatMoney` even though it is part of the money module. New readers have to guess where things live, and the names make the codebase look more tangled than it is. The helpers should be named after their job: a database module and a money module. Every caller, including the consistency checker that lists database problems, should use those names. Nothing it reports should change.

The consistency checker runs through `FindProblems`. It opens a connection with `ADOHelper::OpenConnection(3, QString())`. It runs reads through a small `query` wrapper that calls `ADOHelper::GetQuery` and treats an inactive `DataSet` as unreadable. When `ADOHelper::CurrentKind()` is `ADOHelper::kAccess`, it also runs `PRAGMA integrity_check(20)`. It formats totals and line amounts with `MyHelper::FormatMoney`, and when nothing could be read it falls back to `ADOHelper::DescribeConnectionProblem()`. None of this logic is wrong. The only problem is the names it depends on.

I am renaming rather than wrapping. A forwarding shim under the old names would leave two ways to reach the same thing, and the confusion would go on. So every call moves to the new database module, with the same entry points: `GetQuery`, `OpenConnection`, `CurrentKind`, the kind constants and `DescribeConnectionProblem`. Money formatting moves to `Money::FormatMoney`. This file already includes `Money.h`, so only the database include changes here. I am keeping the `kAccess` constant name even though pairing it with a PRAGMA check reads oddly. Renaming the kinds is a separate decision, and doing it here would widen the change.

The checks have to behave exactly as before. That covers the same retry count of 3 on open, and the same branch that runs the integrity check only for that database kind. The messages must match. `MoneyDigits` is compared against a `FormatMoney` result, so the formatter must produce identical text under its new name, or every detail row would be flagged. The fallback to "无法读取数据库" when there is no description has to stay too.

The rename reaches well beyond this file. The receipt store, the tooling that writes server settings, and the round-trip tests all use the old helper, ini and window names, and all need updating together. Nothing should keep compiling against the old headers. For tests, the existing suites should pass once the round-trip tests log in as the administrator. I want one case that seeds a mismatched total and a bad digit column, then checks that `FindProblems` still reports both with the same wording and sets `*ok` to true.